In the opening-balance dispatched-goods window, the 汇总 (Sum) command should lead to a summary of that window's own goods. Today it does not reliably do so. Opened for consignment (委托代销), it should show the dispatched-goods summary condition dialog titled "期初发出商品汇总查询". Confirming that dialog should give a result titled "期初委托代销发出商品汇总". Its detail-level quantities must count only that business type. If the summary opens the wrong report, or mixes in the other type, users reconcile opening balances against the wrong figures.

The window's toolbar already carries the Sum command. The summary module already has a condition dialog, FrmQcSumCon, and a result window, FrmQcSumInfo. What I need to settle is how Sum in this window connects to them. The condition dialog must know it is being opened for dispatched goods, so it shows "期初发出商品汇总查询" and not the generic "期初汇总条件选择" that the menu route uses. The result must then be filtered by the window's BusinessType, with a title that names that type. It would be simpler to open the same generic summary the menu opens. That would lose the business type, though, and a consignment window would end up summing every dispatched row.

The test has to drive the real flow. It opens the window as Consignment and clicks Getcount first, so there is opening data. It clicks Sum and handles the nested modals with test::whenModal. In the condition dialog it picks the last entry of gradeToList, the deepest grade, and presses showButton. In the result it adds up the quantity column, which sits three columns from columnTotal(), for rows at kDetailGrade only. Using the detail rows alone avoids counting subtotals twice.

The sum is checked against SUM(iAInQuantity) in IA_EnSubsidiary where cBusType = '委托代销'. An ASSERT that the total is not zero keeps a zero-equals-zero match from passing. The test also checks both window titles and saves a screenshot of the result. Since it is a TEST_P, it runs against each database backend. Alongside this I still need to look at two related routes. One is reaching the summary from the menu by keyboard, where Esc must close the dialog. The other is that closing the result window keeps its column widths as layout 12 in IA_tblRCsetM.